When a style thumbnail fails to compose while the style list paints, the exception escapes the paint event and can take down the application. A failed thumbnail should be reported through the usual error handling. Painting should carry on, with that thumbnail left as it was.

TStyleListBox::paintEvent walks the items. For each one still marked in FStale it calls RefreshThumbnail(i) inline, then draws whatever ThumbnailImageName image the item has. Nothing guards that call, so a failure while composing propagates out of paintEvent into Qt's event loop. That is a bad place for an exception to surface. The rest of the list would not be painted either. Elsewhere the application is moving its UI entry points onto a shared RunHandler from exceptionhandler.h. That helper probably routes to the default handler, the same one the old try/catch around FormCreate used. I'll use it here too rather than write another local try/catch, so reporting stays uniform.

The edge case is what gets drawn after a failure. The FindImage lookup runs right after the call, so the item's existing thumbnail, if there is one, is drawn unchanged. I'll note that in a comment. It still needs a look whether a failed refresh leaves the item in FStale. If it does, every repaint will retry and report again. A test should force RefreshThumbnail to throw and check that painting finishes and the other items still draw.